When a DXF export runs out of disk space, hits the file size limit, or is stopped partway through, GDAL still finishes the file on close. While doing so its DXF writer reads past the end of a buffer. Writes that fail or stop should leave no half-built file and should not crash. The user should get a clear reason: a full disk or the ulimit.

Today a failed or stopped write leaves the dataset in its DatasetPtr, and DatasetCloser simply calls GDALClose. GDAL's DXF writer then assembles the final file from the header and trailer. When its earlier writes failed, it reads back a header it never wrote into a short buffer and runs past the buffer's end. The fix is to tell the driver not to finish the file. I'll add a helper in this header, `abandon(DatasetPtr&)`, which calls MarkSuppressOnClose before resetting. GridWriter and Annotator will call it from new destructors. A successful run probably closes and releases the dataset itself, so it should be unaffected, but I need to check that. Those classes now own this cleanup in their destructors, so I'll delete their copy operations.

Suppression doesn't cover everything. GDAL still writes the DXF header and trailer on close, so I'll also add `noroomfor(path, bytes)`, a companion to writereason. It checks statvfs free space and RLIMIT_FSIZE. GridWriter calls it with a 64 KiB margin before creating a DXF and fails early with the reason it gives. In writedxf I'll stop calling failgdal so that run can report via failwrite when out_.error is still empty. Tests should cover three cases: a DXF write under a small ulimit -f, a stop partway through, and a near-full disk. Each should end cleanly with the correct reason and no stray output.